Every libjpeg step in the JPEG decoding code is wrapped the same way. The guard returns a success flag, and each call site has to check it and throw EFormError with the decoder's message. CheckJpeg does this once and DecodeJpeg does it twice. The repetition is noisy, and a new call site could forget the check and carry on with a half-decoded image without reporting anything. The error should be raised in one place, so that a failed libjpeg step always produces an EFormError carrying libjpeg's message.

Right now Guarded calls setjmp on decoder.error.jump and returns false when the error handler longjmps back. Otherwise it runs the step and returns true. Each caller repeats the same three lines: if the step is not Guarded, throw EFormError(decoder.error.message). The conversion from "libjpeg failed" to "exception with its message" is identical everywhere, so it belongs in the helper. I'll rename the helper to Run, make it return void, and have it throw from the setjmp branch. The comment on ErrorManager names Guarded as the jump target, so it needs the new name.

The tempting alternative is to throw straight from the libjpeg error callback and skip setjmp altogether. I'm not doing that. It would unwind a C++ exception through libjpeg's C frames, and the existing comment deliberately keeps the jump limited to frames that hold nothing to destroy. Throwing after setjmp has returned is different: control is back in a normal C++ frame. By then the longjmp has already finished, so nothing with a destructor was skipped, and the exception unwinds normally through DecoderScope. The scope still cleans up the decoder, exactly as it did when callers threw.

Behaviour should not change. The same message reaches EFormError, the image-too-large check stays in DecodeJpeg, and the decoder is still released on every path. Tests should pin down three things. A truncated or corrupt JPEG passed to CheckJpeg throws EFormError with libjpeg's text. Data that fails partway through ReadRows in DecodeJpeg also throws. A valid file still returns the correct size and image.